When the Swiss Ephemeris data folder holds the planets' file but not the Moon's, charts are still produced. The library quietly computes the Moon with its lower-precision fallback and still reports the result as coming from the files, so nothing warns the user. The error messages about missing files can also name the wrong folder: they show the folder that was asked for, but when SE_EPHE_PATH is set, the library searches that folder instead. The missing Moon file should be a one-line error that gives the date, the folder and the library's own explanation. Every message should name the folder that was really searched.

Right now `Body` calls the library and throws in two cases. The first is a negative return. The second is when the returned flags lack `SEFLG_SWIEPH`, which is how the library says it fell back to its lower-precision method for lack of files. That check is sufficient when every file is missing. It is not sufficient when only the Moon's file is absent. In that case the library takes the Moon from its fallback and still sets `SEFLG_SWIEPH` in the returned flags, and the only sign of trouble is text in its message buffer, `libraryMessage`. So I also need to treat a non-empty `libraryMessage` after a successful call as a missing-file error. That message is the library's own wording. It may contain line breaks and a trailing separator, and the tool promises a single line on stderr. I will collapse CR and LF into single spaces and trim trailing spaces and semicolons before adding it to our text. The error should start the same way as the existing one ("Swiss Ephemeris has no data file …") so that existing checks still match it. It should include the date, the folder, and the same note about the years the basic data covers. I will pull that note into a shared constant so the two errors do not drift apart.

The second problem is the folder name. The constructor sets `dataPath_` to the settings path, or to `PackagedSwissDataPath()` when that is empty. The library, however, lets SE_EPHE_PATH override whatever we pass, provided the variable is set, non-empty, and short enough. I could try to stop the library from reading the environment. That would go against documented library behaviour, and the tests themselves use SE_EPHE_PATH to simulate a machine without swe-basic-data. A better approach is to mirror the library's rule when choosing `dataPath_`. If SE_EPHE_PATH is set, non-empty, and no longer than `kLongestDataPath`, it wins. Otherwise the folder that was asked for stands. Then `DataPath()` and every message name the folder actually searched. I am inferring the library's length rule from the existing `kLongestDataPath` comment. I should check it against the library source, because an overlong environment value probably falls through to the library's defaults rather than to our folder.

This changes one edge case. An overlong requested folder is still rejected by the existing length check. But when a valid SE_EPHE_PATH is set, the requested folder is no longer what gets checked, which matches what the library does. The header comment on `DataPath()` should say that it reports SE_EPHE_PATH when that is set.

Tests should pin down both fixes. For the Moon case, make a temporary folder that contains only a link to `sepl_18.se1` and construct a `SwissEphemeris` on it. The error should contain "Swiss Ephemeris has no data file", `semo_18.se1`, and the folder, and it should have no newline. For the folder name, set SE_EPHE_PATH to a missing folder. The message should name that folder and not the packaged one. The command-line tool test should run against both an empty folder and a planets-only folder. In single and batch modes alike, it should expect status two, empty stdout, exactly one line on stderr, and the folder's name in that line.